The Overdrive and Clipper units each route the tone parameters "param2" (high-pass) and "param3" (low-pass) to the tone glide and drive its filter chain by hand. That duplicated wiring can drift apart. The tone glide should own this routing and processing so both units behave identically.

Right now kaFxLib_ToneGlide exposes setHighPassTarget, setLowPassTarget and update. So kaFxLib_Overdrive::setParameter and kaFxLib_Clipper::setParameter each compare the id against ids[1] and ids[2] themselves. Each process also calls tone.update (filterChainA) and then filterChainA.process. Any future unit with the same tone section would copy this a third time. I'll let the glide map the id itself with a setTargetFor that returns whether it consumed it. The callers check it first and return early, then handle their own ids[0] and ids[3]. A small inline process wraps update plus chain.process, so the order "update coefficients, then filter" can't be swapped by accident.

While I'm here, the 0.0004 × rate glide length and the fallback for a rate of 0 or below move to shared base helpers. I still need to check that blockGlideSteps floors exactly as before. Tests should pin down a few things. Param2 and param3 change the two tone targets. Other ids return false and leave the targets untouched. Processed output matches the old update-then-process sequence.